The comfort tests no longer describe what the comforts do. The title and result screens now carry comfort lines, a hint and a story, drawn from the glyph sheet. So the paced-screens test, which checks that each screen rests on its designed picture, now also compares text. Retry from the result screen with the comforts should stay in the same window without starting SDL again. Classic still opens a new window. The retry test finds the second game only by SDL's clock going back to 0. The tests should compare pictures alone and pin down how many times SDL starts in each mode.

Today PacedScreensRestOnTheDesignedPicture writes StartImage.bmp and End.bmp so that every row differs. It runs once classic and once with the comforts, and compares what rests on screen. With the comforts, the title's hint and the result's story are drawn on top of the picture from the glyph sheet, so the comparison would also catch the text. I only want the pictures compared. The simplest way is to delete Images/font.bmp in the data-setup lambda, after the pictures are written, using std::remove (this needs <cstdio>). Without the sheet, the lines probably are not drawn and the screens are just their pictures. I'd rather not mask out regions or render the text into the expected image: that ties the test to glyph layout it is not about.

RetryStartsPlayAtOnce counts games by watching testClock.now. Whenever it is lower than the last flip's time, it assumes a new game has begun, because SDL was started again and its clock reset. That holds for classic, where R gives a new title in a new window. With the comforts, the next game is supposed to be play straight after the result screen in the same window, so the clock keeps running. The test would then never see game 2. screenFlips2 would stay 0 for the wrong reason, and the comfort half would pass vacuously.

So I need a second signal for the comfort case. The test already tells play from screens: a frame of play blits the composed terrain, the one picture with srcAlpha, and a screen never does. I track two flags. The first, played, records that play has drawn at least one frame. The second, lastTerrain, records that the previous flip was play's. With the comforts, a terrain flip that follows a non-terrain flip after play has already happened is the start of the next game.

The first game's first play frame does not count, because played is still false. Consecutive play frames do not count, because lastTerrain is true. I keep the clock check first and use else-if, so that if a clock reset and such a transition ever coincide, the game is counted once. I also count clock resets separately as sdlStarts. I compute terrain before deciding, and update last, played and lastTerrain after. If play ever had a flip without terrain mid-game, this would miscount. I believe it does not, but it is worth keeping in mind.

The assertions pin down two things. screenFlips2 stays 0 with the comforts and 51 classic, unchanged. The new check is that sdlStarts is 0 with the comforts and exactly 1 classic. That proves the comfort retry really keeps SDL and the window, and that classic restarts SDL once, not repeatedly. The comment above the test should say so: same window and a running clock with the comforts, a new window with a classic title otherwise.